A memory check made up front reads how much room the process has left, but a call only takes that room while its work runs. Two calls checked at about the same time, on another thread or from inside a user callable that calls back into the library, can both pass on the same room. One of them then fails part way through its work. Room that one live call has been cleared to use should count as taken for every other check until that call ends, whether it ends normally or by throwing. That way an oversized request is refused before any work starts.

Today ensure_memory only compares the requested bytes against memory_available_bytes() and, if they fit, notes the size as the call's charge. Nothing remembers that a call was cleared for those bytes. Nothing stops a second check from reading the same headroom before the first call has allocated. The comment on ensure_memory and the MemoryScope and MemoryPin docs describe only the charge, and a MemoryScope restores only the enclosing charge and pinned flag.

The cause is the gap between checking and taking. My plan is to give each call a grant: the largest size checked within its MemoryScope. A process-wide total of grants is kept, and every check subtracts the grants of the other live calls from the available room, never its own. Counting its own would make a call's second check of the same size (say "len(low)" after "budget") refuse itself. The whole grant is counted even where part of it is already allocated. That can over-refuse, but only up front, which is the direction I prefer. I considered checking against only what is actually allocated. That is exactly the race I am closing, so I rule it out.

MemoryScope needs to save the enclosing grant and restore it on exit. That is how a throwing call gives its grant back. MemoryPin becomes a friend so it can take over the grant of the scope it is made in. The run's up-front check is what justifies the pin. The pin must hold that grant as its own so that sizes checked inside it are not counted against it. A MemoryScope nested inside the pin, a user callable calling in again, starts unpinned and with no grant, so it does see the run's grant as taken and gets refused. refuse_memory keeps not taking a charge, and it also takes no grant. Its doc says so. I expose memory_granted_bytes() for tests and callers. In the implementation, the check and the grant have to happen as one step with compare-and-retry, and a fork child should keep only the forking thread's grants. Callers that grow buffers gradually, like the tempering sampler's epoch histories, should reserve up front so they never hold a grown copy beside the old one beyond the grant.

Edge cases: a saturated bytes value still reads as the same huge number in the message. The room printed in the refusal is now the room left after other grants, not the raw availability. A refusal inside a pin still reports the pin's shortfall text.

The test should grant about six tenths of the available memory in one scope. It should check that the total rises by that share, and that the call's own second ensure_memory and refuse_memory pass without changing the total. It should check that another thread's same request is refused. Under a pin the total should not change and the pin's own checks should pass. A nested scope should be refused with a message starting "n = 6 asks for". After the pin ends the total should return to its starting value and the other thread should get through. A scope that throws after its check must also leave the total where it began.